Column headings for the attributes appear as raw stored bytes in the inventory report printout. The inventory views, reports, import and yard dialogs show them the same way. They should all appear in one display form, so a heading reads the same on paper as on screen.

Right now CReportPrinter::LayOut passes inventoryreport::HeadingsOf(m_document) straight into inventoryreport::Build. The same happens in the insurance report, the custom report dialog, the import dialog and the Heading() helpers of the list and tree models. So each place prints whatever the yard stores, or falls back to AttributeName. No one place decides how a heading is shown, and the printed report can drift from the screen. I want one shared helper, included from a common UI header, with a whole-table form and a per-attribute form, and every display path calls it. I am not changing HeadingsOf in the model. The import still matches a file's field names against the stored headings, so only what gets shown should change.

For the printer, only the headings handed to Build change. m_columns, m_shown and the title-line reckoning stay the same. A test should check that the printed report's column headings match the list model's headerData for the same document. It should cover a document with a yard and one without, and stored headings stay untouched.